The entity window runs its own copy of the save cycle: post, open a transaction, apply each dataset's pending changes, commit or roll back, merge the change logs. The other configuration windows need that same cycle, and copies would drift apart. The entity save should use the one shared cycle. Its behaviour must not change: on a failed save, both datasets go back to edit state with every change still pending.

Today GravaEntidade does everything inline. It posts CdsEntidade and CdsCliente when they are being edited and starts a transaction unless one is already active. When either dataset has changes, it applies the entity's and then the installation's through their providers with a limit of 1, collecting each refusal's text. With no errors it commits, merges both change logs and sets gravado. An exception's text goes to falha. On any refusal or failure it calls Desfaz to roll back, then AlteraEntidade to resume editing. The budget unit, source-of-funds, extra-budgetary and mapping windows need this same cycle. So ResultadoGravacao is moving to config/regras/gravacao.h beside a generic GravaAlteracoes. That function takes the connection and a list of dataset, provider and error-limit entries, and it reports confirmada.

I considered keeping a thin local version, but then the rollback and merge rules would live in two places. Instead I pass the two entries in their current order, each with a limit of 1. The only step left here is the window-specific one: when the save is not confirmed, call AlteraEntidade and swallow its exception, as the code does now. I still need to check that GravaAlteracoes rolls back the way Desfaz did, that it still commits when neither dataset has changes, and that it captures exception text. Desfaz may end up unused, and callers reading gravado must switch to confirmada. Tests should cover three cases. A clean save commits and merges. A refused entity row rolls back and leaves both datasets in edit state with their change logs pending. A thrown error fills falha.